The file-operations layer can write whole files, copy, link, move and sync, but it gives no way to keep an existing file open and add to its end the way a log or journal grows, nor to cut such a file back to an earlier length. The note journal needs exactly that. It needs it behind the same interface, so tests can make an append fail the way a full disk does, leaving part of the bytes written, and can make syncing or cutting back fail too. Opening must refuse anything that is not a regular file, including symbolic links.

Today FileOperations covers one-shot calls such as writeFile, makeFolder, copy, the link calls, remove, move, replace, exchange and sync, each answering false plus a full-sentence Error. LocalFileOperations does the real work, and FailingFileOperations asks a FailurePredicate about each operation and path before handing the call on. Nothing keeps a file open across calls. A journal written record by record would otherwise have to rewrite the whole file each time, or bypass the interface and lose the injected failures that the tests depend on.

I will add a small abstract object that openAppending returns as a unique_ptr. It has three calls: append, syncData and truncate. Returning an object rather than adding path-based append and truncate calls to the interface means one open descriptor serves many writes, and it is closed when the object goes. I will document that closing does no sync, so callers must call syncData when they need durability.

The local version opens with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW, so a symbolic link at the final component is refused. It opens with no O_CREAT, so a missing file is refused too. A folder cannot be opened for writing either. I will still fstat the result and refuse anything where S_ISREG is false, such as a FIFO or device. I will construct the owning object before that check, so the Descriptor closes the fd on that early return.

append loops until every byte is written. It retries on EINTR, treats a zero-byte write as ENOSPC so the loop cannot spin, and reports errno on any other failure. Part of the bytes may then already be in the file, and the interface comment will say so. syncData uses fdatasync, since only the data needs to reach the disk. truncate uses ftruncate. Both go through checked with their own sentence naming the path.

The failing wrapper has to fit the existing pattern. openAppending first asks about "openAppending", then wraps the real file in a nested FailingAppendingFile. That object keeps a reference to its owner, so later predicate changes still apply. sync and truncate use injectFailure under the names "sync" and "truncate". append cannot just fail cleanly, because the real danger is a disk that fills halfway through a write. So when the predicate says yes for "append", it writes the first half of the bytes and then reports ENOSPC with writeAction(path). Making FailingAppendingFile a private nested class gives it access to injectFailure and m_shouldFail. The header comment listing the operation names needs the new ones added.

The test should check that a folder, a link to a folder, and a missing path each fail to open with a described error. It should then step through one opened file with the predicate turned on and off. An append should grow the file, a sync should leave the contents unchanged, and truncate(4) should cut it back. A failing append of "+tail" should leave only "+t" behind. Failing sync and truncate calls should leave the contents as they were. Every failure should carry a message, and a full disk should report ENOSPC as its error code.